The canvas painting and printing routines pick what to draw, and in which colour, by comparing raw integers against loose constants for element kinds and highlight states. Nothing ties those numbers to a closed set of kinds. A typo or a stray value only falls through to the default branch with no warning, and the same mapping is copied across several files. I want these routines to name element kinds and highlight states through the project's typed vocabulary instead. Every element must still draw exactly as it does today, with the same colours, primitives and error handling.

Today PaintElement and PrintElement each open with a switch on e.Highlight() that overrides the line colour. In PaintElement this only happens when the clipboard is off. Picked and Chain give yellow, Group gives red, Erasing gives the background colour, Copy gives fuchsia, and in PaintElement User gives kHighlightUserColor. PrintElement handles only Picked, Group, Erasing and Copy. It then turns white strokes black when print_on is set. Both routines then switch on e.Etype() against kEtypePoint, kEtypeLine and the rest, and call one canvas primitive per kind. All of these are bare int32_t constants. The compiler cannot tell an element kind from a highlight code or from any other number.

The element model now exposes a typed view. TElement::Draw, the duplicate and chain helpers in the model, and the tests are moving to ElementType and HighlightState in the same sweep. So these two routines should stop relying on the old constants. For element kind I switch on e.Type() and use ElementType::Point, Line, Arc, Circle, Text, Image, Ellipse, Rectangle and Candle as case labels. Storage still looks integral, because the tests still call SetEtype and AddTyped with code(ElementType::...). So I only read through the typed accessor here and leave the writes alone.

Highlight I handle differently. I keep switching on the integer e.Highlight() and write the labels as code(HighlightState::Picked) and so on. An enum switch would be cleaner, but the Candle branch reuses Highlight() as a numeric value, passing static_cast<float>(e.Highlight()) to DrawCandle. So that field is probably not always a real highlight state, and forcing it through an enum conversion could misread candle data. For this to compile, code() has to be usable in a case label, meaning constexpr and yielding the same integer type. That needs a look where it is defined.

Behaviour has to stay identical. Picked must still fall through to Chain's yellow in PaintElement. PrintElement must still ignore Chain and User. The try/catch around DrawLine2 in PaintElement must still swallow failures so one bad line cannot abort a repaint. Ellipse and Rectangle keep drawing with e.LineColor() rather than the highlight colour, and Text and Image keep passing FillColor. The default branches remain. Unknown element codes rely on them, so I need to check what Type() returns for an integer outside the enum. If it passes the value through, default still catches it. If it clamps or throws, repaint of corrupt files would change.

Other places still compare against the kEtype* and kHighlight* constants: probably file I/O and picking code. These should move in the same sweep so the old constants can eventually go. IsDuplicate still compares a.Etype() with b.Etype() as integers. That is fine, since equal codes mean equal types. I would not retire the old constants until a search shows nothing else uses them.

For tests, DrawCallsOnePrimitivePerType already records one primitive call per kind with its arguments. That is the right guard that the Type()-based switch dispatches exactly as before. It should cover every kind, including Candle with its highlight value passed through as a float. I would add cases for the colour override: each highlight state in paint mode with the clipboard on and off, and in print mode, including print_on turning white strokes black. I would also add one element with an unrecognised type code that draws nothing and raises nothing.